Several tests each check file permission bits by hand: they call stat, mask st_mode, and read the umask by setting it to zero and putting it back. The same steps are copied in three places and differ slightly. The tests should read a file's mode and the expected mode for new files in one shared way, so the checks agree and stay short.

In StartupTest::processUpdatesItself I stat the program file, mask st_mode with 0777, and compare it to (0666 & ~mask) | 0111. To get the mask I call ::umask(0) and then ::umask(mask). LoginTest::startupUpdate does the same. FileMoveTest has its own modeOf lambda that masks with 07777 and gives -1 when stat fails. I want one helper that returns a path's Unix mode and one that returns the mode a newly made file gets under the current umask. Each check then reads like the expectation it states, and the umask read and restore lives in a single place.

The masks differ. The copy test compares the full 07777 against modes it chmods itself, while the two startup checks only look at 0777. So the shared mode helper has to agree with both uses, and that still needs a look. The failure value also needs care. The lambda returned -1, and that must never compare equal to a real mode. The startup checks used to assert that stat returned 0. Once they go through the helper, a missing file only fails through that -1 value. LoginTest no longer needs sys/stat.h. In the other test files, any direct stat, umask or chmod use that remains still needs its header. The helpers should be declared in a test utility that all three files include. What the tests pin down stays the same: the program is executable and readable, like any file its user makes.